Several distribution functions in the statistics app lose accuracy or fail at the extremes. Student's t probabilities for bounds near zero come out with only a few correct digits, because the central area is formed as one minus twice a tail. The t quantile for an area near one half has the same problem. Very large t, F or chi-square/gamma arguments can underflow into an error or a wasted long series instead of a tiny tail. Some quantile searches can also loop without end. Each result should keep its own relative precision, and every search should stop with Ma ERROR if it cannot settle.

Today StatTUpper hands back only the tail P(T > |t|). For integer n below 500 it sums the cosine series for r and returns 1/2 − r, and it falls through to the incomplete beta only when that drops below 0.001. Otherwise it forms x = n/(n + t²) and takes y = Sub(one, x). Callers that want the central area P(|T| < |t|), such as the cumulative t and the quantile, must rebuild it as 1 − 2·tail. Near t = 0 that difference has no relative digits left. For a huge t, x is g/(1 + g) with g = (√n/|t|)², which can fall below the range entirely. And y = 1 − x keeps only the digits that x has beyond those of y.

So I want one core, TSplit, that returns the tail and writes the central area into an out parameter, each computed with its own digits. The series branch returns 1 − 2r and 2r together. The normal branch for n ≥ 2e6 takes the central part from StatErfCore. The beta branch builds x and y from their own ratios and lets StatBetaInc fill the complement. When q = √n/|t| < 1e‑9, x is below 1E‑18, and I use the leading term x^(n/2)/((n/2)B(n/2,1/2)) in logs, with ln x = 2 ln q. If n ln q < −240 the tail is zero and the central area is 1; the comment notes that ln(1/h) − ln B(1/2, h) stays below 1, which justifies skipping ln B there. When t = 0 the tail is 1 and the central area is 0. StatTUpper and a new StatTCentral both become thin wrappers, and errors (Break, Ma ERROR) travel as the returned value. I chose this over a separate central routine because the two results share every branch.

For the inverse near the centre I would rather not run the tail search on q close to 1/2. StatTInvCentral runs Newton on the central area, using StatTLogKernel for the density. It starts at area·√n·B(1/2,n/2)/2, which sits below the root because the area is concave in t, so the steps rise monotonically. Below 1e‑9 that start already is the root. StatTInvUpper sends q > 0.25 there with SubPlain(1, 2q), which is exact. An area of 1/2 or more goes the other way, to the tail search with (1 − area)/2 formed by SubPlain. TInvBracket needs a bound on both widening loops, and kBracketSteps = 200 is shared with the regula falsi loop. Tenths reach the bottom of the range within that, so a tail that still has not crossed q gets Ma ERROR instead of spinning.

The beta pieces also need work for large parameters. In BetaFront's Stirling branch, u = (x(a+b) − a)/a goes to −1 when the small variable is far below its mean. Then 1 + u rounds to 0 and the ln1p form breaks. Below half the mean the logs don't cancel anyway, so I use a·ln x + b·ln y − ln B directly. That needs an extended ln B, XLnBeta, which uses Stirling's series with ratio logs when both parameters are at least 10, the gamma ratio when one is, and StatLnBeta otherwise. In the 23‑digit fraction, a rounded x near 1 has lost the digits of 1 − x. So BetaCf takes yy too, and Digits23::Point forms 1 − y when y < x. Digits15 ignores y.

GammaReg's upper branch sums a fraction whose terms grow like x². When x > 2a and the prefactor GammaFront(a, x, a) is already zero, Q is below the range, and returning 0 (or 1 for the lower tail) skips the work. I'll also add StatFUpperFar for the F tail when x = d/(d + nv) underflows, using the same leading term with ln x ≈ −ln(nv/d).

Tests should pin down several cases: the central area at tiny t against 2f(0)t to full relative precision; a narrow cumulative-t interval around 0; a finite tail for huge t at non-integer n; round trips of the central inverse and of TInvUpper near 0.5; GammaReg at very large x giving 0 quickly; the F far tail; and Ma ERROR where a bracket cannot settle.